Reading Station.ini and Velunor.CFG is wired straight to the disk. Tests can only exercise those paths by writing real files, and the service cannot be driven with a substitute file system that injects failures. Loading the configuration should go through the same file-system seam that the error log, temporary-file cleanup and the service environment are moving to. The behaviour stays as it is: loading never fails, and a missing, unreadable or short file is recorded for the caller to report.

Today LoadConfigurationFile takes only the Configuration and which file to load. It calls ReadStationIni or ReadSettingsFile on the path from the program directory, and those read with std::filesystem and ifstream directly. The readers are gaining FileSystem-taking overloads. ReadSettingsFile now checks existence through Stat and reads through ReadFile, and it keeps treating a folder of that name as an empty file. So nothing above the readers can choose which file system they use.

I am passing a FileSystem& as the first parameter rather than storing one in Configuration. Configuration is plain data built from the command line, while the environment (Env) is where the service is getting its file system. The callers then decide. ServiceProcedures::DB_LOXStammdaten and MarktTransp::Form_Activate pass env.files, so a service built with setup.files uses it consistently. The diagnostic Checker has no injected one, so it passes RealFileSystem(), and StationIniExposure gets the same treatment. I am not adding a default argument here, the way I am for FehlerLog, because an explicit argument makes every call site show which file system it reads. The header needs to include shared/file_system.h.

This test builds real files in a temp directory, so it keeps the same expectations and just passes RealFileSystem(). It still pins down what matters. A missing file is recorded and not reported. Each load reads only its own part and leaves the other as it was. A third settings load re-reads the changed file. A two-line settings file is left for the caller to report. A later test with a fake file system could add the error and directory cases.